Geotagging a photo can quietly produce a wrong file. On some damaged JPEGs exiv2 writes without reporting an error, yet the GPS items do not come out as set. In one case two values share bytes and one overwrites the other. In another the marker chain hides the new EXIF block. The photo is then replaced as if all went well. Reference and datum text is also stored without its terminating NUL ("N" should have count 2), and a position of 0 South or 0 West is written as North or East. A write should succeed only when the photo really holds what was asked, and otherwise leave the photo untouched.

Today TagPhotoBytes builds each of the eight GPS values inline and hands it to exif[key].setValue, then calls writeMetadata and copies the bytes out. WriteGpsToPhoto takes those bytes on trust and goes straight to the backup and the replace. Nothing ever reads the result back. exiv2 does not always fail loudly on a damaged photo. When the GPS folder already holds the items, it updates them in place. If the latitude and longitude values overlap in the file, writing the longitude clobbers the latitude's minutes and seconds. A runaway first segment can also hide the EXIF block, so the new one is never seen. In both cases TagPhotoBytes returns true.

Two smaller faults sit in the same code. Exiv2::AsciiValue built from a string keeps the text exactly as given, so "N" and "WGS-84" are stored without their NUL. EXIF expects the NUL to be counted, and only read() adds it. The references are also chosen with latitude < 0, which is false for -0.0, so a hand-entered 0 South comes out as N. I will build ASCII items through read() and pick the letter with std::signbit.

For the verification I want the writer and the checker to draw on one description of the eight items. So I am moving their construction into a single function, GpsItemSet, which returns keys paired with owned values. TagPhotoBytes loops over it to set the items. A new PhotoBytesHoldGps reopens the tagged bytes with ImageFactory::open, runs readMetadata, and checks that every key is present with an identical value. Comparing parsed degrees with a tolerance would hide a count or type mismatch. Comparing toString output depends on exiv2's formatting. So SameValue compares typeId, count and size, then copies both values little-endian into buffers and compares the bytes. A size of zero counts as equal; a negative size does not. Because the checker uses the same GpsItemSet, the NUL-terminated text and the signbit letters are what it expects too.

The check goes in WriteGpsToPhoto right after TagPhotoBytes and before any backup is made. A failed verify therefore creates no BACK_ file and no temporary file, and the photo stays byte-identical. That is the promise the header already makes for every failure. It needs a result of its own, VerifyFailed, added to GpsWriteResult next to MetadataFailed, so callers can tell "exiv2 refused" from "exiv2 wrote something wrong". PhotoBytesHoldGps mutes exiv2 and catches every exception into false, as TagPhotoBytes does, since a garbled result may throw on reopening. The header comments for TagPhotoBytes and WriteGpsToPhoto need to mention the NUL, the -0.0 rule and the read-back. Any code that switches over GpsWriteResult should probably be checked for the new value.

The altitude clamp and its whole-metre truncation stay as they are, and so does the rational form of the degrees. Only their construction moves. Reserving eight slots in the vector is cosmetic.

Tests should pin down several things. The existing exiftool round trip needs a (-0.0, -0.0) case expecting S and W. It should assert that exiftool reports string[2] for both references and string[7] for the datum. Hand-made TIFF blocks then cover the damage. With the GPS values laid out soundly, the in-place update must read back and give Ok with a faithful backup. With latitude and longitude sharing 16 bytes, and with a runaway first segment, TagPhotoBytes must still return true while PhotoBytesHoldGps returns false. In those cases WriteGpsToPhoto must return VerifyFailed, leave the file unchanged and leave no other files behind.